The "Next Auto Download:" time, the print stamp and similar displayed dates follow the system's short date format, not the date format the user has chosen in the program. They should all read in the chosen format, matching the pickers and the chart.

Today ShownAutoClock reads the status line back with ParseDateTime, using the system's FormatSettings: its shortDateFormat plus the date and time separators. The writing side is probably the cause. ShowAutoClock formats with FormatDateTimeDefault(shown, formats), so the text follows the OS locale while the rest of the window uses DATEFORMAT. I want both sides to use s.DATEFORMAT.text(). Writing then goes through FormatDateTime(DATEFORMAT, value), and reading goes through ParseDateTime(text, DATEFORMAT, 2026). The fallback year stays 2026 in case the chosen format drops the year.

Once nothing needs the FormatSettings parameter, I drop it rather than keep it unused. It goes from SetAutoClock, ShowAutoClock, UserInfoDialogs, DownloadScheduleTicker and ChartPrinter, and probably from LoggerReaderLoop too. I also remove the format_settings include here. Tests should compare the label against FormatDateTime with DATEFORMAT. A window test should check every shown date in each chosen order, and the round trip should also work when the chosen format has no year.